Typing in a note that holds hundreds of kilobytes or megabytes stalls the dashboard. Each pause in typing saves the whole arrangement: it is encoded and durably written on the main thread before the call returns. While that happens, F12, Esc, --hide and SIGTERM all wait. Large saves should stop holding up the event loop. Every change must still be written, and in order. The status shown for saves must describe the newest change, not a stale one. Quitting must still leave the last keystroke on disk, even a short edit made right after a long one.

Today `DashboardStore::save()` encodes `m_widgets` with `WidgetJson::encodeArrangement`, checks `keepWhatIsStored()` when `m_mustKeepStored` is set, writes through `m_defaults.write`, and passes the result to `setSaveStatus`, all synchronously. Small arrangements cost almost nothing. The cost grows with the note text, though, and a multi-MiB note makes each save a long turn of the event loop. I will move large saves to a writer thread. The threshold is the summed size of `note` and `countdownTitle` exceeding `backgroundSaveSize` (256 K), and it applies only where the `Defaults` backend says `write()` may run on another thread. That capability gets a virtual `writesOnAnyThread()` defaulting to false, so backends opt in and nothing else changes behaviour.

The writer (`ArrangementWriter`) writes only the newest submitted snapshot, which means a burst of keystrokes costs one write. Ordering is the hard part. If a short save ran inline while a long one was still in flight, the older long write could land last. So while `isSaving()` is true, small saves go to the writer too. The keep-what-is-stored check stays on the main thread before submitting, and if it fails the save reports that failure instead of submitting. Outcomes come back through a queued call. Each save gets a generation number, and `written()` ignores an outcome older than `m_toldGeneration`, so `saveStatus()` never goes backwards. The destructor resets the writer so it is joined after its last write. Queued outcomes then probably just get dropped with the object; I still need to confirm that.

`waitForSaves()` lets tests wait for the writer, then delivers the posted MetaCall events so the status is current. The existing "File too large" test needs it. A new test should make two 4 MiB edits and then a short one, destroy the store, and check that the stored note is the short one. The benchmark should measure main-thread time and event-loop responsiveness separately from the write itself.